The desktop dialog tests build a real high-score table and call the records' helpers to choose an opponent or reset the scores. As a result they check records rules, such as which rank a picked item means and what a Yes empties, instead of the dialogs themselves. They also tie the desktop tests to the records code. I want the dialog tests to cover only what the dialogs own: showing the lines they are given, starting on the marked line, returning the selection as made, and asking the reset question with No as the easy answer.

Today `SampleLines` builds a `HiScoreTable` on "/nonexistent", fills it empty, offers a 1500-tick run named "RED" and renders the lines with `HiScoreListLines`. The opponent test offers ten runs from 1090 down to 1000 ticks. It drives `SelectOpponent(dialogs, table)` and then checks `table.SelectedOpponent()` for 6 and 9. The reset test puts "KEEP" in the table, calls `ResetHiScores` twice and looks at `AtRank(1).name`. Each of these goes through the records layer, so a change in ranking or reset rules can break a dialog test even when nothing in Qt is wrong.

The fix is to test the dialogs through their own interface and leave the records rules to the records tests. For the opponent choice I call `dialogs.ChooseOpponent` with hand-built lines and compare the returned `ListSelection` directly. For the reset I call `dialogs.Ask` with a `Question` that I spell out in the test: the Japanese prompt, the title "ハイスコアの初期化", Yes and No as the answers, and No as both the default and the escape answer. I could keep a table around and only loosen the assertions, but the records and hiscore_dialogs includes would stay and the coupling with them. Building the inputs by hand also makes the test say plainly what the dialog is given.

The hand-built lines must look like what the records would hand over. There are ten entries. The first is " 1 : RED" with "TIME: 1500" and is marked. The others are empty "------" slots with "TIME: 2398", unmarked. Ranks below 10 get a leading space so the columns line up. I build the rank string by appending pieces, because GCC 12 gives a false warning on a literal plus a `std::string`. That needs `<string>`, and the optional return needs `<optional>`. The list test that already uses `SampleLines` checks ten lines best first with the new entry selected. I still need to confirm that its expectations hold against these texts.

In the opponent test, the first run keeps checking that the dialog opens with item 0 selected, which is now the marked line rather than "the fastest". The script then selects the third item and presses OK, so the result must be a selection with only index 3 set. The second run clears the selection before OK, so the result must equal an all-false `ListSelection{}`. It must not be an empty optional or a fallback, because choosing "the fastest" for an empty pick is the records' rule. The test name and comments should say this, so nobody adds the rank mapping back here.

In the reset test, the first box checks that No is the default button and presses Escape, so `Ask` must return `Answer::No`. The `noIsDefault` expectation stays, with its message that Enter alone must never empty the table. The second box is answered Yes, and `Ask` must return `Answer::Yes`. The script must still have seen exactly two dialogs, and the first must carry the reset title. The opponent test keeps its check that the first dialog kind is "HISCORE_SELECT_DIALOG".

The mapping from item 3 to an opponent, the fallback when nothing is picked, and a Yes emptying the table all still need tests. Those belong with the records tests, and I should check that they exist there before dropping these assertions. Once the records includes are gone, the desktop test target probably no longer needs to link the records library. I need to check the build files for that.